The word list's data layer currently hands the screen finished display strings: row numbers, part-of-speech names and accuracy percentages. This ties the core to one presentation and hides the raw values from callers and tests. The listing should expose each record's actual data, with the text formatting done where it is displayed.

Today WordBook::listing builds rows of seven strings. It decodes the text fields through fieldOfColumn, then fills cell 3 with PartName and cell 4 with AccuracyText, both taken from the record module next to CountAsked and ResetCounts. So the core decides display text, and the list widget can only show fixed cells. I want listing to return plain entries: the record index, the four decoded text fields, and the part, asked and correct numbers as ints. I will move AccuracyText and PartName into a separate display-text unit in core. The record module then keeps to parsing and counting. I am keeping the order in which the counters are read before the part, so a damaged record still reports the same conversion text. fieldOfColumn probably goes away with the column mapping.

This counters test file therefore stops checking AccuracyText and PartName. That includes the half-way cases that round to even (8 asked with 1 or 3 correct) and the INT32_MAX case. The file keeps only the counting and overflow assertions. Those rate and name checks belong in tests for the display-text unit, and the INT32_MAX rate should stay covered there. The listing tests should check the raw fields and run the numbers through the formatters. The GUI test should read from the table view's model, which probably means a model is needed in place of the table widget.